Today connecting a TCP socket always blocks until the handshake finishes or the timeout runs out. Some callers must not wait at all. They need to start a connection, learn at once whether it is already up, and finish it later within a timeout, with the same errors `connect_socket` reports.

At present `connect_socket` creates a non-blocking socket and calls `connect`. On `EINPROGRESS` it loops on `poll` until the socket answers or a deadline passes, reads `SO_ERROR` through `getsockopt` once it answers, and only after that does it hand the socket back. Everything happens inside one call, so a caller that must not block has no way in. I plan to split the work in two. `start_connect` never waits. `finish_connect` does the deadline loop. `connect_socket` becomes those two calls in sequence, so its errors stay the same, and the `SO_ERROR` read moves into a shared helper. A callback or async API would also work, but it seems heavier than a plain split.

Loopback is the subtle case. `connect` still reports `EINPROGRESS` even though the handshake has already run, so after it returns I poll once with a zero timeout. That tells me whether the socket is connected or refused. A socket that is not yet done stays non-blocking until `finish_connect`, which returns it blocking. The test should cover three cases:
- A fresh listener reports `connected`, and the socket is non-blocking before the finish and blocking after it.
- A listener with backlog 0 that is already holding one unaccepted connection leaves the next handshake under way, and finishing it times out with "connection timed out". The test Listener needs a backlog parameter for this.
- A refused address fails immediately.